drova availability with --sim N can estimate A(t) at given times. It cannot yet estimate the long-run availability from simulation, so models without exact values get no steady-state figure. I want the keyed simulation to report, for each run and in run order, the time it spent up within a finite horizon. That way the long-run availability comes out as the mean share of up time with a 95% interval, and the runs stay reproducible from the seed.

The keyed runner already drives jobs through prepare, run and collect. One job gathers first-passage times per chunk, so they come back in run order no matter which worker ran which chunk. OccupancyJob instead sums down-state counts per worker, because those sums do not depend on who ran what. The up-time figure is a per-run value, and the CLI needs the runs' individual shares to get a standard error. Keeping them per chunk, like the run-times job, fits best: each chunk writes only its own vector, and collect joins the chunks in order into upTimes. A per-worker sum would lose the spread between runs.

The new entry point, simulateKeyedUpTime, follows simulateKeyedOccupancy. It calls checkedNothingToRun first and returns early when there is nothing to run, then hands an UpTimeJob carrying the horizon to runKeyed. A failure or an interrupt leaves upTimes empty, as the header says. The per-run simulation lives in detail::simulateUpTimeRun, which still needs writing or checking. It must keep going through down states and repairs up to the horizon, and add up the time spent in states that are not down. The header promises a finite horizon, so a non-finite value is probably rejected by the caller. Tests should check three things. upTimes has one entry per run, in run order, and does not change with the thread count. Each value lies between 0 and the horizon. The mean of the shares matches the exact availability on a model that has closed-form integrals.